The export tests carry their own copies of small helpers that other test files also need: counting the process's open file descriptors, and decoding a JPEG held in memory. They also repeat themselves. One AVI test checks that the first written picture is the viewer's, which the overlay test already covers. A separate test checks that the video ends before an undecodable frame, on a recording much like the overlay test's. I want these folded together, with the shared helpers taken from the common test support. The tests should stay shorter and cover what they cover today, without losing any check.

Right now the export test file pulls in QDir for `openDescriptors()`, which lists `/proc/self/fd`, along with QFile and QFileInfo. Other test files have their own copies of that listing, for example a `descriptors()` member in the window tests. The support code should offer one descriptor counter, probably `OpenDescriptors()`, so I drop the local one, call the shared one at both points in `ExportsEndingEarly`, and remove the Qt file includes. I still need to check that the shared counter is reachable through a header this file already includes.

Decoding a JPEG from a QByteArray is spelled out three times, each with the same cast to `const std::uint8_t*`, and two of them also cast the size to `std::int32_t`. A small local `Decode(dib, bytes)` keeps the JPEG test readable. There I can join the two decodes into one ASSERT_TRUE. I lose the detail of which decode failed, but either failure means the test can't go on anyway. `LoadJpegFromMemory` takes a 32-bit size. The test files are small, so the cast is harmless.

The mjpeg test `SaveAvi.WritesTheMarkedFramesAtTheClampedRate` decodes record 2 and compares it with the first picture of the output. That check is weaker than what `OverlayCarriesEachFramesOwnPanelTexts` already does. That test writes raw video and compares every frame, upright, with the viewer's own picture plus FrameOverlay's band. So I drop the comparison, keep the frame count, size, rate and shown-frame checks, and change the comment to point at the overlay test for the picture content.

`EndsBeforeAnUndecodableFrame` builds a recording, writes it through `ExportRig(1, 0, 0)` and exports across a broken frame. The overlay test builds almost the same thing. Merging them means appending the broken JPEG (start marker, two junk bytes, end marker) after the fourth panel frame. I record its position with `NextPos()` first, then add one more valid frame with its own measurement block after it. That last frame is the real edge case: if the export skipped the bad frame instead of stopping, it would become a fifth picture. Each case then expects the outcome Undecodable, 4 written, `at` equal to the broken position, and `aviResult` AVIERR_OK. The existing check that the raw output holds exactly `4 * 160*120*3` bytes also shows the trailing frame never got in. I also call `ExpectIdleAfterExport` inside the loop, so every overlay placement and format leaves the viewer idle, not only one run. The test's name and comment now say it stops at the bad frame.

For the rig, writing the builder's bytes through an ExportRig with no marks is clumsy. A rig built straight from `b.Data()`, probably `ViewerRig`, says this more plainly. The export range still runs from position 1 to the end of the data, as it does now. I need to confirm that this rig offers `folder()`, `start()` and `v` as the test uses them.

The cases table in `ExportsEndingEarly` gets only layout changes. I drop the `Case` alias, move the "written; -1: any" note above the table, and keep every entry and value the same. The test should still pin down the same things as before: descriptors unchanged after each ending, the recording's fingerprint untouched, and each outcome and count as listed.